When a full-screen cover such as the party screen is showing and the user switches to another tab underneath it, closing the cover should hand the keyboard to the tab that is now showing, not to the control that opened the cover on the old tab. Today the cover test only covers two cases: nothing changes meanwhile, or the pushed screen is popped. Tab switching while a cover is up is an easy way to strand keyboard focus on an invisible item. That breaks keyboard-only navigation, and nothing guards against it. Add that scenario to the coverage.

Right now `coverGivesTheKeyboardBack` is data-driven with a boolean `gone` column. When `gone` is false it expects focus to return to `opener` once the cover closes. When it is true it calls `goBack` on `stack-0` while the cover is showing, waits for `opener` to be destroyed and for the stack to stop being busy, and after the cover closes checks that `stack-0`'s `currentItem` is `home-root` and that it holds the active focus item.

The case I want to cover is a tab change while the cover holds the keyboard. The opener survives in that case, but it sits in a stack that is no longer visible. Handing focus back to it would be wrong. Focus should land in the selected tab's current item. A boolean can't describe a third case, so I'll turn the column into a string, `meanwhile`. An empty string means nothing happens, "popped" is the existing pop case, and "tab" is the new one. The existing rows keep their behaviour with "" and "popped". The new row reuses the party invitation cover from `WatchParty/PartyInvitesView.qml`, opened with a space press.

For the tab case I'll call `view.controller->setSelection(3)`, then wait until `library-root` exists so the switch has settled before closing the cover. I'm taking it that selection 3 is the library tab, and that its root is named `library-root` and lives in a stack named `stack-3`. The test will fail loudly if any of that is off, but it is still worth a look in the root view.

The after-close assertion can't keep reading `stack-0` any more. I'll look the stack up from `view.controller->selection()` and format it as `stack-%1`. That way the same check works for both non-empty cases: index 0 after a pop, since the selection never changed there, and index 3 after the tab switch. The expected root name becomes `library-root` for "tab" and `home-root` for "popped". The check that focus sits on or inside that top item stays the same. The `stack` lookup in the pop branch moves into that branch, since nothing else needs it before then.

For the tab case it matters that `opener` still exists. A naive restore would focus it without error, so the assertion has to be about where focus lands, not about whether the opener is alive. I'm not also checking the same thing when the cover closes on a close button. For this row, close is the empty string, so it's the Escape path.

The behaviour this pins down: after a cover closes, active focus is either on the opener (nothing changed), or on or within the currently selected tab's top item (something changed). The code that restores focus on cover close probably has to learn to check whether the opener's tab is still the selected one. That is the non-test side of this work, and it still needs a look if the new row fails.